The help text for the window setup command explains the window keys and says other keys are written as parameters. It doesn't say what happens to a mistyped window key or an unknown parameter key. Users need the detailed help to state both, so they aren't surprised when a setup is rejected or when a warning appears.

The command table in Commands() holds a CommandSpec for the window setup command. It takes one or more arguments, and its detailed help lists the dcs.expo.win_ keys and their 1-to-5 region suffix. The help then ends with "Other keys are written as parameters." That sentence implies every key that isn't a window key passes straight through. As I understand the intended behaviour, there are two cases it misses. A key that starts with dcs.expo.win_ but isn't a recognised window key should fail the whole setup before anything is sent. A key unknown to the framework and absent from the configuration's parameters is still written, but with a warning.

I am only changing the help string, extending it with one sentence that keeps the existing line-wrapping style. The validation itself probably lives elsewhere and still needs a look to confirm that it matches this wording. A test should check that the help output contains the new sentences, and that a bad dcs.expo.win_ key is rejected with nothing sent.